The unsaved-buffer backup worker depends directly on the main window class, so it cannot run or be tested without the full window. It also asks that window to scan the backup folder from the worker thread. When the Documents location is unknown, the backup path can end up as a bare "/qmrBackup".

What I want:
- The worker talks to a small window interface.
- It scans the backup folder itself.
- It reports leftover backups (restore records plus the folder, or an empty folder when there is none) before it creates the folder.
- If a stop is requested during start-up, it stops cleanly without creating anything.

Right now `DoAction` builds `backupPath` from `QStandardPaths::writableLocation(DocumentsLocation)` plus "/qmrBackup". If that location comes back empty, the path lands at the filesystem root. When the folder exists, the worker calls `mainWindow->GetBackupInfo` from its own thread to collect the restore records. That is a call into a GUI object from the wrong thread, and it ties this file to `mymainwindow.h`. After emitting `RestoreTheBackup`, the worker always calls `mkpath` and starts the timer, even if a stop was requested while it waited on the report. `backupTimeout` reads the plain `mainWindow` pointer and always uses a `BlockingQueuedConnection`. That deadlocks if the window lives in the worker's own thread, which a test with a fake window could easily arrange.

I'll have the worker depend on a `BackupWindow` interface that offers only `BackupModifiedFiles`. I'll read `mainWindow` with an atomic `load()`, because the GUI thread sets it while the worker reads it. In `backupTimeout` I'll get the `QObject` through a `dynamic_cast` so I can check its thread. If the window is on the current thread, I call it directly; otherwise I keep the blocking queued call, so the copy still happens in the GUI thread. The window has to keep serving that call while it waits for the worker to stop. Otherwise a stop that lands during a timeout would hang.

Scanning moves to a free `scanBackupFolder` next to the restore record code. It collects non-empty files under `<project>/qmr/<group>/…`, so the window no longer takes part. The path logic becomes a static `defaultBackupPath` that tests can call too. It uses the first standard Documents location and falls back to the home directory's Documents when that is missing or empty. `registerRestoreRecord` moves out of this file, and the constructor calls it so the queued signal always carries registered types. After the report I check `stopRequested()` and only create the folder if it is missing, then start the timer.

The new tests run the worker on its own thread with a fake window.
- With no backup folder, exactly one report arrives, with no records and an empty folder string.
- The folder must not exist yet while that report is being handled, and it must exist afterwards.
- Repeated `BackupModifiedFiles` calls must arrive in the GUI thread with the default path.
- With backups left from an abnormal end, the report must list the records and name the folder.
- A stop requested while the worker waits on its report must finish within the timeout.